The package builder packs every solid block of the setup archive as LZMA with the BCJ2 filter, whatever the block holds. BCJ2 only helps x86 and x64 program code. For other data, such as resources, text or already-packed files, it gains nothing. It still costs the installer a pass over every byte and two extra LZMA streams to decode.

Blocks that contain an x86 or x64 PE program should keep the filter. All other blocks should be plain LZMA. Both kinds must still unpack correctly. The help text and header comment should describe this rule instead of saying that every block uses BCJ2.

Today CreatePackageArchive gives every block the BCJ2 filter. In the `7zz l -slt` listing, an item's Method line then reads like "BCJ2 LZMA:24 LZMA:19 LZMA:19". BCJ2 rewrites relative calls and jumps into absolute ones so LZMA can find repeats in them. That only works on x86/x64 machine code. On anything else the installer pays a full pass plus two side streams for nothing. So the archive writer needs to decide per block. A block gets BCJ2 only if one of its files is an x86 or x64 image.

For the decision I want a small, testable predicate. HoldsX86Code takes a file's first bytes, with kCodeProbeBytes as the amount to read, and answers whether they begin a PE image for machine 0x14c or 0x8664. I considered guessing from file extensions, but that misses renamed DLLs and plugins. Scanning for E8/E9 opcode density is fuzzy and costly. Reading the header is cheap and exact. The check is "MZ", then e_lfanew at 0x3c, then "PE\0\0" at that offset, then the machine field right after the signature. ARM64 (0xaa64) must say no, because BCJ2 does nothing useful there.

The edge cases are all about bounds. If e_lfanew points past the bytes that were read, the answer is false, not an out-of-range read. My test sets byte 0x3d so the header would sit at 0x1080 in a 0x200-byte buffer. With the header at 0x80, a buffer of exactly 0x86 bytes holds the whole machine field and must be accepted. A buffer of 0x85 bytes cuts the field in half and must be rejected. A bare "MZ", a buffer of all 'M', and a buffer with "NE" in place of "PE" must all be false. The probe also has to stay within the given size, even when e_lfanew sits near the end of the buffer.

The existing SmallerDictionary test breaks once a block can be plain LZMA. It looks for "LZMA:24 " with a trailing space, which only appears when more coders follow. I pull the listing parse into a MethodsOf helper so both tests can share it. I also add MainStream, which returns the first LZMA coder in the method string. That test's files are probably not PE images, so their blocks will likely lose BCJ2. MainStream keeps the dictionary check meaningful either way, because it compares the main stream's coder exactly.

The new block test builds a package with two files and equal weights, asking for 2 blocks. One file is a 0x10000-byte fake x64 program: MZ header, e_lfanew 0x40, "PE\0\0" and machine 0x8664, with 0xE8 bytes sprinkled through it. The other is 50000 bytes of 'x' as res/strings.xml. The test asserts that 2 blocks are written and that TestArchive passes. The program's method must start with "BCJ2 ", and the XML's method must not contain BCJ2. This confirms the filter is chosen per block and that both forms decode.

Beyond the test file, the header gains `<cstddef>` for size_t, plus the declaration and constant. The CreatePackageArchive comment and the tool's help text need updating to say BCJ2 applies only to blocks with x86/x64 programs. The help text's per-block size-cost figure for 8 blocks probably shifts too, and that still needs re-checking. The installer's decoders probably already handle both coder chains, but I should confirm that they accept a block without BCJ2.